When a date editor's calendar is open and the user clicks elsewhere on the window, the calendar stays open. A drop-down list would close on that click. This makes the date editor feel broken next to the other combo-style controls, and a stray calendar can be left floating over the form. Clicking anywhere outside the calendar and the editor's own button should close the calendar and leave the date unchanged. The UI test table should check this too.

Right now the calendar opens with SWP_NOACTIVATE, so the focus never leaves the form and nothing tells the editor that a click landed somewhere else. Only keys, the button, or a pick close it. To fix that, I want a thread-local WH_MOUSE hook that runs only while a calendar is open. Any button-down outside the calendar window or its children closes it through the model. A click on the editor's drop-down button is the exception, because the button already toggles the calendar itself and closing it there would make it reopen at once. Only one editor can have its calendar open on the thread, so opening a second one closes the first. The hook also has to be removed both when the calendar closes and when the drop window is destroyed.

For the test, I'm adding a BESIDE word to RunDateScript. It clicks a point in the window's client area, Scaled(350), Scaled(110), which is probably bare face to the right of the editor, converted with ClientToScreen. The new row "F4 RIGHT BESIDE" opens the calendar, moves the highlight a day, then clicks beside it. It should leave 05/12/2026 unchanged, with the calendar closed and no message. That shows a click elsewhere dismisses the calendar without picking the highlighted day. I should also update the header comment that lists the script words.